The list box can only lay its items out in a single column as wide as the control. The platform's list box also supports a Columns setting. With it, items stand side by side in columns, each filled top to bottom, and the list scrolls sideways one column at a time. We need that behaviour so forms that set Columns look and act as they do on the platform. Clicking, dragging, hit-testing, painting and the arrow and page keys should all respect the column layout. Left and Right should move the caret by a column.

Keyboard and mouse handling in this file both assume rows. KeyTarget takes its page size from Rows().PageRows(ClientHeight()) and handles only Up, Down, Home, End, Prior and Next, so Left and Right fall through to -1. MouseMove maps y to an item with Rows().ItemAtY, or FTopIndex - 1 above the client area, and it ignores x entirely. Once items sit in columns, both give the wrong item.

In KeyTarget I work out the column height from ColumnLayout().RowsPerColumn() when MultiColumn() is true, and 0 otherwise. Left and Right then step by that amount. When there are no columns they still return -1, so the control does not swallow them. I set page to column + 1, which makes Prior and Next move by max(1, page - 1), exactly one column, with no separate code for them. The result is still clamped to 0 and Count() - 1, so Right past the end stops on the last item. For MouseMove, I move the hit-testing into an ItemUnder helper that also serves ItemAtPos. It tolerates points outside the client area and keeps the old above-the-top behaviour in single-column mode. Having one helper is better than scattering MultiColumn checks through each caller.

Elsewhere, SetTopIndex has to snap to a column's first item, and ScrollIntoView needs to work by width. Painting and ItemRect need to go through the column layout, and SetColumns clamps negative values to 0. Tests should cover several things: where each item's rectangle falls, ItemAtPos on an empty cell returning -1 or Count depending on Existing, Left and Right moving by a column and clamping at the last item, and TopIndex scrolling sideways.